When a show or trial result names a place that is not among the towns, the result forms refuse it and say that a missing town is added through the menu Paramétrage > Fichiers > Communes. That menu is locked while the form is open, so the user has to drop the result to add the town. The refusal should instead ask whether to open the towns list over the form. Once a town is added there, the form should accept it as the place, and the user's typing should be kept. Answering no should behave as the refusal does today.

Today the LIEU combo is bound to COMMUNES with refuseSilently set and a refused callback. The callback shows an exclamation box built from titreLieuRefuse and messageLieuRefuse, and that text points at the Paramétrage > Fichiers > Communes menu. The return value of bindCode is thrown away, so the form has no handle on the place's binding afterwards. The trouble is that the menu named in the message cannot be reached while the form runs. The advice is correct, but the user cannot follow it until they give up the result.

I'm turning the box into a question. The text gets renamed to questionLieuRefuse and asks "Voulez-vous ouvrir la liste des communes pour l'y ajouter ?". It uses the Question icon with Yes and No buttons, and Yes is the default. Yes opens Liste_Communes over the form. FicheTiers already has a button that does this with startProcedure followed by rt::win::openOver. Rather than copy that, I'm adding common::startOver(contexts, name, opener, ended). It does the same two steps, and it also connects the new context's ended signal to an optional callback. The connection uses the opener as its context object, so the callback does not run if the form is already gone. FicheTiers switches to startOver without a callback, and the header documents it.

The form keeps the binding returned by bindCode in lieux_. It also keeps the number of the list's context in communes_, so the list opens only once. If the user asks again while the list still exists in contexts, its window is brought forward with rt::win::bringForward instead of starting a second copy. When the list ends, communes_ goes back to 0 and lieux_->refill() reloads the places. A town added there is then what the next judgement of the place finds. The intent is that whatever the user typed in the place stays untouched; I still need to check that refill leaves the line edit alone. I also want to check that the refused callback does not fire again because of the reload itself.

The list is a separate window, and the user can switch back to the form without closing it. So I also refill in changeEvent, on ActivationChange, when the form becomes active while listeCommunes() still finds the list's window. I'm not refilling before every judgement of the place. That would reload the towns even when no list is open, and the tests treat the towns as a very long list, as every town of France makes it. Refilling only while the list is open keeps the cost tied to the moments a town could actually have been added.

The file's opening comment changes to describe the offer of the towns list, and the header comment for the message function changes to match. The form needs runtime/window.h for bringForward and QEvent for the event override. The existing tests answered the box with Ok and matched "Communes" or the menu path. They now have to answer No and match "Voulez-vous ouvrir la liste des communes" / "liste des communes".

Under a No answer, the tests should pin down what stays the same. One box is shown whether the refusal comes from OK or from leaving the place by Tab, for both a typed place and a blank one. The focus goes back to the place, the typing is kept, and nothing is saved. A place from the list then saves. It would be worth adding a test for Yes: it opens the list over the form, and asking again brings that same list forward. A town added while the list runs, or before it ends, is then accepted without retyping, and nothing misbehaves if the form closes before the list does.